Changing a heading that holds thousands of items makes the shopping list view freeze, because every affected row gets repainted at once, including rows far off screen. A large change should only cost the rows actually visible. Rows out of sight should still look right when the user scrolls to them.

Right now ListView leaves dataChanged to QTreeView. When the model reports one range covering thousands of rows, for example a heading's items all raised together, the view works out the area of every row in that range. Most of those rows are not on screen. Rows outside the viewport get painted anyway when they scroll into view, so they need no work now. I want to override dataChanged and clip the range to the visible rows before passing it on.

I find the first visible row with indexAt at the viewport's top and clamp it to at least 0. I find the last visible row with indexAt at height minus one. If that gives -1, because the list ends above the bottom edge, I keep bottomRight's row. A single-row change, or a range lying wholly off screen (first greater than last), goes to the base class unchanged, so the view keeps its own handling there. siblingAtRow keeps the columns of topLeft and bottomRight. A test should check that a wide change still repaints the visible rows correctly. It should also check that off-screen rows show current data once the user scrolls to them.